The reading pane's spoken text handles only a few things in words: raised exponents, units directly before an exponent, the × and − signs, and pictures. A unit after a number stays spelled out ("N/m", "20 V"). Relations, fractions, arrows, plus signs and ASCII minus signs are dropped or misread by the synthesizer. Every table cell is read as its own line, so a header never comes with its values.

I want three things. Quantities should be read one consistent way, also in figure descriptions. A table row should read as one line, with 「、」 between its cells. Line navigation should follow both of these.

Right now the SpokenText constructor scans the shown characters itself. For a run of raised characters it calls exponentInWords, and then unitInWords on any unit letters just before it, unless a letter or digit comes right before those. It also replaces × with 「かける」, U+2212 with 「マイナス」, and the object replacement character with 「（画像）」. Units are only known as the part before an exponent, so "N/m" and "−20 V" keep their symbols. The unit table, unitPower and the sign helpers all sit in this file's anonymous namespace. Figure descriptions are written elsewhere and cannot share this reading. Tables get no special treatment: each cell ends in a break that becomes "\n", so a row is heard cell by cell on separate lines.

I'm moving all the sign, unit and exponent finding into its own unit, spokenwords, that returns a list of Replacements from the shown text and the raised flags. The constructor then just appends what spokenwords::find gives. A figure description can run its text through the same table, and a test can check that each quantity in a figure is said the way the paper's text is read. I'm deliberately not extending the local loop here: relations, fractions such as 「16ぶんの1」, arrows, and telling a minus from a hyphen in "2A-問1" would swell this file. That would also keep the reading private to the pane. Since a unit no longer necessarily starts before an exponent's earlier replacement, the old comment on the sort goes. The stable sort stays, with insertions first at a place.

For tables I'm adding readRows, which recurses through child frames of the root frame. When a child is a QTextTable, it recurses into it first, so a table inside a cell contributes its 「、」 before the outer cell's breaks are turned into spaces. For each row I take only the cells that begin in that row, which is what cellsOf does by checking cell.row() and cell.column(). That way a cell spanning rows or columns is read once, and a row made up only of spans from above is skipped. Inside a cell, every "\n" before lastPosition becomes a space. The break at the end of each cell except the last becomes 「、」, and the last cell's break stays as the row's line end. The p < shown.size() guard keeps this within the text.

The row ranges go into m_rows, but only for outermost tables (inTable false), since a nested table is already part of its outer row's line. The range runs from the first cell's firstPosition to the last cell's lastPosition plus one, through the break. rowAt finds the row with std::upper_bound on from and checks position against to. It clamps to to m_documentLength, because the last row's break may be the document end, which is not part of the text.

Line navigation in the accessible interface has to agree with this. lineAt should ask rowAt first and return the whole row as a line. There is a second problem: a laid-out line can wrap inside a stretch read in words, such as 1/16. toSpoken maps such a position to the start of the words, so the words land on the next line. I'm adding a pastWords flag. When it is set and the position lies strictly inside a words run (run->position < position), the position maps to the end of the spoken words, so they belong to the line the stretch starts on. It defaults to false, so other callers keep today's mapping. The old unitInWords declaration leaves the header, and the header comment gets rewritten.

The tests should pin several things. Existing rows change: "N/m" becomes 「ニュートン毎メートル」, "V" becomes 「ボルト」, and "m s⁻¹" becomes 「メートル 毎秒」. The plain-breaks case goes into its own row. New rows should cover relations, fractions with 「ぶんの」, arrows, every kind of minus and plus, and hyphens that are not minus signs. A table case should check cells joined by 「、」 and a row ending in "\n". It would also help to check nested tables and spans, and that lineAt on a row returns the whole row.